Each arcade game (Mines, Ping, Zuvris and probably others) repeats the same Minigame plumbing. It keeps its own `arcade::Frame`, forwards pause and set_best, returns false for text input, and wires the prologue and the pause and game-over panels by hand. That copy-paste drifts and makes each game longer than its actual rules. The wanted outcome is that Mines, like the other arcade games, carries only its own rules, resume target, play tick and drawing. Its visible behaviour stays the same.

Mines derives from Minigame directly. It holds an `arcade::Frame core` for state, frame counter, score and best. It declares update, render, pause, set_best and wants_text_input itself, and it has a parameterless new_game that resets the run and starts grid 1. The header for the shared frame now gains a base, `arcade::Game`, built from an `arcade::Rules` row. It owns `core` and makes render, pause, set_best and wants_text_input final. Its update runs the prologue, calls the hooks in place, and calls play only when the tick was counted. Ping and Zuvris move onto it, and Mines follows the same pattern.

Mines stops declaring `core` and the five Minigame operations. Its constructor passes `rules()` to the base. new_game becomes the `new_game(Sound&)` override. The state-specific work becomes private overrides: `play` (probably the old update body after the prologue), `draw` (the old render minus the panels), and `custom_resume`. Mines has a PAUSED state, but I still need to confirm which state it resumed to before. PLAYING seems likely, but EXPLODING or CLEARED may also matter, because those run on a timer. Unlike Ping, Mines has no pre-prologue step and keeps the frame's state panels, so update and draw_state_panel stay inherited. Callers of the old no-argument new_game, such as tests, now need to pass a Sound, and any code reaching `core` directly still compiles because `core` stays public on the base.

Tests should pin down a few behaviours. A start key on TITLE or OVER resets to grid 1 with PLAYING. Pause from PLAYING followed by resume returns to the right state. set_best only raises the best score. Render still shows the pause and game-over panels over the board.